Deleting balloon 1 on a drawing with many balloons renumbers every later balloon, and nothing measures how long that takes against a real SQLite file. The balloon benchmark suite should cover this case so the cost of a delete that renumbers 999 others can be seen and tracked. Without it, a slow or broken renumbering path goes unnoticed.

The suite already times addBalloon with its reload, the reload alone, one undo and a drag step, all on a Fixture of 1,000 balloons with inspection records. It does not time a delete. Deleting the first balloon is the worst case, because deleteBalloons then calls storeContiguousNumbers, which renumbers every remaining balloon. The notifier now runs those writes inside one store transaction, so the benchmark is needed to show that this is a single sync of the file rather than 999. I use QBENCHMARK_ONCE: the delete changes the fixture, so repeating it inside one run would time a different operation. The id is taken from state().first() before the benchmark runs.

After the timed block I check that the list has balloonCount - 1 entries and that the last balloon's number is balloonCount - 1. That makes sure the renumbering happened. I also add the new case to the header comment, and a note there that -perf -perfcounter task-clock counts only this process's CPU time, which is useful on a busy machine.